The find window opens the record database once and then keeps reading that one file. Suppose another program replaces the database, for example by copying a new file over its path. The result list then keeps showing records from the old file, which no longer sits at the path. Changes other programs make to the same file also go unnoticed until the user types again. The find window should keep up with the file at its path on its own, the same way the record forms do, so that the list shows what the database holds now.

Right now `load()` builds a `RecordSearch` on the record database path and records `m_seenVersion` once. After that nothing looks back. If the path is pointed at a different file, the search still holds the old one open, and it only re-reads when the user searches again. `DataBinder` is getting the same awareness: it takes a `FileIdentity` of its path before opening, and it reopens when that identity differs. I want the find window to match it. I store the identity in `m_file` at load time and start a `QTimer` at `DataBinder::FollowIntervalMs`, so both poll at the same rate.

On each tick there are two cases. If the file at the path exists and is not the one I have open, I build the new `RecordSearch` first. Only once it opens do I clear the model and swap it in, so a failed open leaves the old list in place. If it is the same file but `dataVersion()` has moved, I redo the search, but only when the search box has text. In both cases I keep the current row, clamped at 0 by `std::max` when nothing is selected. A `StoreError` is swallowed, because a file held by another program or half-copied should simply be retried on the next tick. If the path is missing I reopen nothing for now. Tests should pin three things: a replaced file makes the list show its records, an in-place change re-runs a non-empty search, and a locked file leaves the window unchanged.